Under sdl12-compat, when no audio device can be opened, the game fails to start. It prints "Unable to initialize SDL" and no window appears. Classic SDL would just run silently in that case. The game should still open its window and play without sound, so it keeps working on machines or test setups that have no audio.

SetupGameWindow calls SDL_Init once with audio, video and joystick together, and returns false on any failure. With classic SDL that call succeeds even when the audio driver cannot open, so the game just has no sound. SDL2 under sdl12-compat fails the whole init instead, which takes video down with it. I could drop SDL_INIT_AUDIO and rely on the mixer to start audio itself. I'd rather try the full set first and fall back to video plus joystick only if that fails. That keeps behaviour unchanged wherever audio works. The mixer probably then reports its own failure and leaves the game silent, but that still needs a look.

A small static helper keeps the error path and its SDL_GetError message in SetupGameWindow. If video itself fails, the second call fails too and we still bail out. A test should start the game with no usable audio device and check that the window opens. The window tests are also gaining window-id handling for sdl12-compat, which helps drive such a run.